Linting a library can read freed memory. The component read for each name lives only as a temporary inside the loop header, and what check_component yields may still depend on it. Linting must give correct findings and never touch freed memory, whatever the compiler's language mode.

In lint_library the range-for loops over check_component(read_component(*library, name, DrawingsRead::mode_0_own_pins), options). Before C++23, a range-for extends the lifetime only of the object the range expression yields. Any other temporaries in that expression die when the full-expression ends. The ComponentDrawings from read_component is one of those, so it is destroyed before the loop body runs. If check_component returns a view, or findings holding references or string views into the component, the body then moves from dangling data. I still need to check exactly what check_component returns. Either way, giving the component a name is the robust fix and keeps working if the return type later becomes lazy.

I hold it in a const ComponentDrawings local inside the per-name loop. That keeps the memory-per-component behaviour the comment promises, because each component is freed at the end of its iteration. In run_pins the same read_component call already goes into a named local, so I only wrap that line to match. A test should lint a library of several components and compare the findings with what check_component gives for each component read separately. Running it under AddressSanitizer would catch any use-after-free.